The window roster header depends on the main window: each row names its window class through type identity and keeps a pointer to a main-window handler for the command that opens it. Because of this, the roster cannot be described without the main window and the window classes. Rows should identify their class by its meta-object class name. What a command does on opening should belong to the row itself, so the main window no longer owns that behaviour.

Right now WindowRole keeps a std::type_info reference for the window's class and a member-function pointer into TForm1 for the command handler. So the header has to forward-declare TForm1 and include typeinfo. The lookups compare type_info, and Windows::get<Window> calls role(typeid(Window)). The handlers live in TForm1 (set the help file, apply presets, show the window), which keeps the main window coupled to every calculator window. I plan to store the class as a plain const char* naming the meta-object's class, and to replace the handler with a free function taking Windows&. Each row then carries its own open action and works without TForm1.

The type_info overload of findRole becomes findRoleOfClass taking a class name. Otherwise it would sit beside the QString overload, and a const char* object name would silently go to it, as the exact match, rather than to the QString one. The comparison has to be by content through string_view, not by pointer. Windows::get then passes Window::staticMetaObject.className(). Each class's meta-object name must be unique in the roster, which probably holds. The roster needs open functions per row, with nullptr for the main window, and TForm1 needs to drop its handlers. Tests should check findRoleOfClass on a name that is not in the roster, and check that get<T> returns the right window.